Asking for the frame of a ratio option (or of any option without a frame) now quietly returns the second frame in the table, so the caller goes on computing with a frame nobody chose. That misuse should fail loudly: the program should stop, and a constant-evaluated call should not compile.

frameOf walks the frames array and returns the entry whose option matches. When nothing matches, which by the old comment is the case for the two ratio options, it falls through to frames[1]. That fallback hides a caller bug, because the result looks like a real selection and every later calculation silently uses the wrong frame. A frame is never meaningful for a ratio, so reaching the end of the loop is a fault of the caller, not a case to default.

I replace the fallback with std::abort(), which needs <cstdlib>. Since frameOf is constexpr, a constant-evaluated call that reaches a non-constexpr function fails to compile, and that catch comes for free. I prefer this to an optional or sentinel return because every caller would have to check it, and none has a sensible fallback. Callers that might pass a ratio still need a look, since they now abort. Tests should check that each of the five frame options maps to its own frame, and should pin down the ratio case as a death test.